The import command's output has three problems. It says "1 days" when one day is imported. Its usage error repeats "import takes…" even though the usage prefix already names the command. Failed files appear only in the stdout summary, so a script or user reading stderr never sees them as errors. Each failed file should get a normal error line on stderr, and the stdout summary should stay as it is.

Today WriteSummary always writes "days (", so a run that stores one day reads "imported 1 days". The usage message "import takes one or more PATHs" reads awkwardly once UsageError adds its prefix. The test expects "moxtel-flow: import: needs one or more PATHs", so UsageError probably already supplies "import:". The bigger gap is failures. RunImportCommand writes them only into the stdout summary or the JSON, while every other command reports problems on ctx.err as "moxtel-flow: PATH: reason". I'll loop over summary.failures after bar->Finish(), so the lines don't collide with the progress redraw. The loop runs before the text/JSON branch, so it applies in both modes, and stdout still lists the failures.

For the count I'll choose between "day (" and "days (" only when imported equals 1. Zero stays plural, which is correct English. The tests should pin down several things. With one good file, one truncated workbook and one missing path, the exit status is 1. The stderr lines come in summary.failures order, which puts the missing file first. Stdout contains "imported 1 day (0 replaced…". The bare-import usage text should be checked too. The duplicate lines of the text summary and the UTF-8 validity of the JSON for GBK names deserve coverage while I'm here.